Tabbing through a data window grid traps the keyboard. Tab and Shift+Tab wrap around the grid's columns forever instead of moving on to the window's next or previous control, and they stop on protected cells. When the grid itself holds the focus (a check box cell, an empty list), nothing shows where the focus is, and a script cannot see the keys pressed there. Ctrl+Tab and Ctrl+PgUp/PgDn, which should switch the window's tab pages, move the cell or change a drop-down's value instead. Keyboard users need the grid to behave like any other control in the window.

Today `navigate` handles Tab by collecting every store column with a positive `tabSequence`, stable-sorting them, and stepping to the next or previous one with modular wrap-around. It only calls `leave` when there is no other column to go to. So in any normal layout Tab cycles inside the grid and never reaches the next control. Protected cells stay in the order too. `navigate` also looks only at `e->key()`, so Ctrl+Tab acts exactly like Tab. When a drop-down cell's combo has the focus, Ctrl+PgDn is a key the combo itself acts on, and that changes the value.

I'll rebuild the order from `columnBoxes()` and keep only the columns that have a tab sequence and are editable in the current row, checked with `isEditable(row_, column)`. When there is no row I keep them all. I sort by the (sequence, column) pair. The current cell may not be in that list itself, for example when it is protected or has no sequence. So I don't search for it. Instead I build a `now` pair from its sequence (0 when no column is set) and use `upper_bound` going forward or `lower_bound` minus one going back. When the index falls off either end, or there are no rows, the key leaves the grid. Before it does, any text the user typed has to be committed. If `editorDirty()` and `acceptText()` refuses, the focus stays where it is. Wrap-around is dropped on purpose, since Up and Down are what change rows.

The Ctrl keys get one small predicate, `belongsToWindow`, covering Control with Tab, Backtab, PageUp or PageDown. `navigate` returns false for them. The event filter on `edit_` and `combo_` marks such a key ignored and swallows it before the field sees it, so it travels up to the window around the grid. `keyPressEvent` also skips the script hook for these keys.

The grid-itself case needs a separate fix. Qt's `QWidget::event` turns a Tab without Ctrl or Alt into focus-chain movement before `keyPressEvent` is ever called. That is why Tab on a check box cell or an empty list currently just jumps away. I'll override `event` so plain Tab and Backtab go to `keyPressEvent` and then `navigate`. Ctrl and Alt combinations still fall through to Qt. In `keyPressEvent` the owner's script gets a "key" event first, with `virtualKeyOf(key)` and flags of 1 for Shift and 2 for Ctrl. A return of 1 consumes the key. The script may destroy the owner, so I re-check `owner_` afterwards.

For visibility I'll paint a dotted focus frame after the header when the view has focus. With no rows, it goes where the first row would be. In Grid presentation with a current row, it goes on the current cell's box, falling back to the whole row if the column isn't in `columnBoxes()`. Otherwise it covers the viewport. Scroll offsets and zoom go into the rectangle, and a frame smaller than 2 pixels is skipped. Focus-in and a new focus-out handler update the viewport so the frame appears and disappears. Other files get a matching frame for empty list and tree views. `acceptText` there also has to put the focus back on a refused field, because leaving now depends on it.

A test should put the grid between two buttons in tab order. Tab from a typed name cell should commit the text and land on the check box column. Tab on that check box should stay in the grid and reach the kind column, and Tab from kind should land on the next button. Shift+Tab should come back to kind. Ctrl+PgDn, Ctrl+PgUp and Ctrl+Tab should leave the column, the text and the stored value unchanged. On a row where kind is protected, Tab from the check box should go straight out.